When an Excel export fails partway, the workbook at the target path ends up half-written, and the last good file is lost. A failed export should leave the previous workbook untouched. When sheets are written to an already-open writer, the sheets written so far should be kept, and an error that happens while closing must not hide the original error.

This header lives in the tvx::flow namespace and already exposes helpers that drive pandas through pybind11, such as stacked_bins_table. The current export paths probably open a pd.ExcelWriter directly on the destination path. Any exception in the middle of writing therefore leaves a truncated or corrupt file where the good one used to be. I want two small helpers. The first builds the workbook in a temporary file beside the target and then moves it over the target. Keeping it beside the target puts it on the same filesystem, so the move can be a rename. If anything fails, the temporary file is deleted and the old file stays. The second helper runs a body and then always closes the writer, so partial sheets still get flushed. If the close itself throws after the body already failed, the body's exception must win. The fill and body callbacks are std::function, so the header needs <functional> unless it already includes it.

Callers that write workbooks need to switch to these helpers, and I still need to look at which ones do. Tests should cover four things. A fill that throws must leave an existing target byte-identical, with no leftover temporary file. A successful write must replace the target. With close_after, a body that throws must propagate its own error even when close also fails, and the sheets written before the failure must be present in the output.